The rendered soundtrack has no mastering stage. Its sample values can stay under full scale while the waveform between samples goes over, and the MP3 encoder adds overshoot of its own, so the decoded file can clip. I want a look-ahead limiter that holds the true peak of the stereo mix at a given ceiling. It should turn the level down smoothly, and only around the loud moments. Both channels should get the same gain so the stereo image does not shift. Quiet passages, and passages after the release has finished, must come through bit-for-bit unchanged. It should also report how many frames it turned down.

This file already has a compressor, applyCompressor, which scales each frame of the StereoBuffer by a gain. Nothing here looks at peaks between samples, though. A tone sampled off its crests can read about 3 dB below its real peak, so any gain worked out from sample values leaves inter-sample overs in place. I will use interSamplePeaks from Loudness.h to get oversampled peaks per channel. From those I work out a per-frame need: the largest gain that keeps the oversampled points next to frame i under the ceiling. Each frame takes the louder channel at i and at i − 1, which links the two channels.

I don't want to just apply need directly, because the gain would step. A compressor-style attack would react too late, after the over has already passed. So I look ahead. First I take the minimum of need within reach frames on either side, using a monotonic deque, then the box mean of that floor over the same width. Every floor value averaged at frame i comes from a window that contains i, so the mean can never exceed need[i]. The result is a gain that ramps down across the look-ahead and holds the ceiling. Float summation can still land a hair above need[i], so I clamp with std::min at the end.

There are a few edge cases. An empty buffer returns 0. reach is at least one frame. The deque pass runs on to frames + reach, so the last centres still get a floor. The mean's window is clamped at both ends of the buffer and divided by the real count. After the mean comes a one-pole release. Drops are taken at once and rises follow releaseStep. Once the gap falls under 1e-4 the gain snaps to its target, so a settled passage is multiplied by exactly 1.0 and comes out identical. The function returns the number of frames with gain below 1. It also needs a declaration in the header. The music rendering probably calls it with its ceiling, and some voices may need rebalancing because band readings change under limiting.

The test should build a bass tone with short bursts at twice full scale in the left channel only. After limiting, the true peak should be at most the ceiling (with a small tolerance) but not far below it. The count should be above zero and under half the frames. Inside a burst, the right channel should dip by the same ratio as the left. Between bursts, after the release, samples should equal the originals exactly, and a quiet buffer should pass through unchanged.